Async operations started from a sub-interpreter get their results delivered through the main interpreter's thread state, not the interpreter that started them. Nothing stops the completion thread from touching an interpreter that has begun exiting. A result that arrives during or after interpreter shutdown can therefore run Python code in an interpreter that is being torn down, or already has been. Each outcome should be delivered in its own interpreter. Once an interpreter starts exiting, pending outcomes for it should be dropped, and new async operations there should fail with a clear error.

Today `finish` queues a job that calls `PyGILState_Ensure`, erases the operation from `g_running`, calls `deliver`, releases the target and lets go of the lock. The GILState API binds the completion thread to a single interpreter, in practice the main one. So an operation begun in a sub-interpreter has its loop, future and context touched from a thread state of a different interpreter. The queue also has no notion of which interpreter a job belongs to. A completion that arrives while its interpreter finalizes, or after it is gone, still runs. The existing comment in `deliver` already admits the thread can be ended mid-call by finalization; that only works because references are dropped by hand.

I'll give each importing interpreter a small record with its `PyInterpreterState*` and an `open` flag, kept in a map keyed by interpreter id. The map is guarded by the interpreter lock; that is enough only because the module already requires a shared lock. There is no per-interpreter module state I can reach from the limited API, so a process-global map is the practical place. Records are never freed, because a queued job may still point at one after its interpreter is gone. Ids are never reused, but addresses may be, so keying by state pointer or freeing the record would be wrong. `Target` gains an `interpreter` pointer, which `begin` fills. `begin` refuses with a RuntimeError once the flag is cleared, or if the interpreter never registered.

For the exit signal I register a C function with `atexit` from the module's exec step, through a new `watch_exit` call. It has to be `atexit`: `Py_AtExit` is process-wide and runs after finalization, which is too late, and polling a finalizing flag would be racy. A second module instance in the same interpreter must not register twice. When the main interpreter exits, all interpreters go with it, so its hook closes every record. In a forked child whose runtime is inherited, no completion thread of this process reads the flags, so the hook just clears them.

The completion thread then makes a fresh `PyThreadState_New` for the job's interpreter, restores it, runs the job, then clears, saves and deletes the state. If making the thread state fails, the job is skipped. Before running, under the queue mutex, it checks `open` and records the job's interpreter in `delivering_`. A closed interpreter's job is dropped there, and its references are leaked on purpose. The exit hook sets the flags under the same mutex, then waits on a second condition variable until no delivery to a closed interpreter is in flight. The subtle part is deadlock: a running job may need the interpreter lock to finish, so the hook must release it while waiting. Ordering matters too. The released-state guard is built before the `unique_lock`, so the mutex is dropped before the interpreter lock is taken back. Otherwise the hook would hold the mutex while waiting for the interpreter lock, while another exit hook, holding the interpreter lock, tries to take the mutex.

If exit hooks are cleared, finalization can still happen without the hook, so the manual reference drop in `deliver` stays; I'll reword its comment to say so. The header comments for `begin` and `finish` and the module's top comment need updating to describe the refusal and the dropping.

Tests should cover four things. A sub-interpreter's awaited operation completes with the right value on its own loop. An interpreter exits with operations still pending and nothing crashes or hangs. Starting an operation after the exit hook has run raises RuntimeError. The main interpreter can exit while a sub-interpreter still has work queued. A forked child exiting should also not block on the parent's thread.